The end-to-end test for source removal uses thread wrapping and holds to slip an editor's rename of sub/c.jpg in after the split has read it. The test needs to trigger that edit at the moment the removal actually begins instead, so the race it checks is reliable.

Right now the EndToEnd source-removal test wraps the next thread through tk.threadsImpl. It runs the body, then writes sub/c.jpg.new and renames it over sub/c.jpg, then fulfils a promise. holdNextThreadUntil blocks on that promise. This ties the edit to how the controller happens to spawn threads. It does not tie it to the step the test is about, which is the moment the removal starts. The Faults test that damages a piece has the same problem. I'm moving both to the system-call seam. The removal flushes the file system with syncfs once per run, so a before action on SeamCall::Syncfs fits well. Its arguments are an empty path and a count of 1, and it does the write and rename.

The catch is that the syncfs happens on a thread the test does not start. SeamRecording's watched() only matches the recording thread. So the recorder needs an everyThread constructor flag that is stored in State, and watched() has to honour it. The default stays per-thread so other tests keep their behaviour. The test should still pin down that the completion title reads "Splitting Completed!". It should also pin down that the tree contents show only what the set held was removed, with the edited c.jpg kept.